The AVX paths of the crossover gain stage do more work than they need to. A group of three channels runs a full four-lane pass with one lane empty. The single-channel AVX pass spends a vector on zero lanes past the last crossover. After every block, each group's whole state block is scanned again for non-finite values. I want AVX to handle every group size more cheaply, with the same audio output. A filter state that goes NaN or infinite must still be caught and the group restarted, as it is today.

Today runGroup picks runAvx for groups of three or four lanes, using the plain layout with one biquad per lane. It picks runPairedAvx for two lanes and runMonoAvx for one. Afterwards processGroup calls a local allFinite. That function ORs x*0 over all kStatesPerGroup doubles with SSE2 intrinsics and restarts the group if any NaN comes through. The scan reads every slot whatever the layout, and it reads from memory after the pass has already stored the states, so it is a second trip over data the pass just had in registers.

For the group shapes, two pairs side by side need fewer instructions than one biquad per lane across four lanes. So four lanes should run as two pairs. Three lanes should become one pair plus lane 2 alone through the mono pass, which drops the empty lane and does about a quarter less work. That needs a layout with lanes 0 and 1 in the pair layout and the rest in the rows it leaves unused. I add an upperHalf field to PairLayout for this, with toSplitLayout and fromSplitLayout to convert. In useLayout a split layout takes precedence over half on both sides: undo the current split (or pair) layout, then apply the wanted one, and equality now compares upperHalf too. For three lanes, the mono pass reads at state + Ladder::kThirdLaneState. It has to run before the paired pass, because the paired pass sets the gains of lanes 2 and 3 to 1 and would wipe lane 2's gain.

For the finiteness check, each pipeline can test its own states while they are still in registers. That means runSse2, runPairedSse2, runPairedAvx, runMonoAvx and the new two-pair pass all return a bool, and runGroup returns whether all its passes stayed finite. Slots a pass leaves alone hold copies that were finite when made, so they need no check. When combining results I have to write it as finite = pass(...) && finite, with the call on the left, so a false from an earlier pass never skips a later one. In the three-lane case the mono result is taken first and the paired pass is still always called. With the local allFinite gone, the emmintrin include goes too, and runAvx drops out of the ladder header.

For the mono table, vector 4 used to hold pair 8 and vector 5 pair 9, each beside two lanes set to zero, since pairs 10 and 11 are past kPairs. Those zero lanes are work the mono pass did for nothing. I shrink pairedMono to five vectors, and vector 4 now holds the last crossover's first and second passes, pairs 8 and 9. The header comment must say this. Presumably the mono AVX kernel is updated to walk the new schedule, and that still needs checking.

The alternative was to keep runAvx for three lanes and only speed up the memory scan. That keeps the empty lane, and it still rereads memory per block. Checking inside the passes removes the extra pass entirely. I also update the class comment: AVX now handles every group size, not only groups of three or four.

Tests should compare AVX output against the SSE2/scalar path for one to four channels, including five or more channels so the last group is partial. They should switch a group between layouts mid-stream (allowAvx toggled, processSample in between, channel count changes) and check that state carries over. They should inject a NaN into one lane of each shape and confirm the group restarts. They should also check that the last crossover's output in the mono path matches.